Every check screen repeats the same steps by hand: showing its title, showing a prompt on line 1 and stopping if the technician leaves, building the pass/fail verdict line with a bell on failure, and handing back to the main menu. The copies are starting to differ slightly, and the trigger checks also repeat their level and coupling walks. Separately, a close request (Ctrl-C, the terminal closing, the window's close button) should run the normal closing sequence and exit with its own status, distinct from a normal quit. If no instrument is open, it should exit at once and send nothing.

Today each check does its own setup and teardown. The title comes from MessClr on line 9 followed by Delay(2). The ready prompt is a literal string passed to Mess(1, ...), and some checks keep a local `ready` copy of it. Each wait is `if (WaitForTechnician() > 200) return;`. The verdict is built in CmdText from a head, the quoted text and PassFail(...), with ";BELL" appended when the result is not 0, and then sent. Each check ends with the main-menu prompt and a bare SRQWait. Form_Unload takes no arguments, so every way out ends the same way.

Since the checks are MainForm members, I'll put the shared steps on MainForm as protected helpers and the prompt strings as class constants. One place then owns each exact text. Ready, GoOn and Pressed each return a single answer. Pressed keeps the rule that an event above 200 means the technician is leaving the check. VerdictLine takes the head as a parameter because the heads differ: "MESS 16:", "MESS 12:", "MESS CLR,11:" and "MESS CLR,12:". It still composes in CmdText, so anything that reads CmdText afterwards sees what it did before. BackToMenu must only wait and not consume the press, because the menu reads that press. I'll move the trigger checks' repeated level walk and coupling display into WalkTriggerLevel and ShowTriggerCouplings. Those call sites still need a careful look to confirm the step size, the slope order and the one-second pacing match what they do now.

For closing, I'm giving Form_Unload an exit-code parameter that defaults to the normal-close value, so existing callers such as QUIT and the double MENU OFF keep their behaviour. CloseRequested runs the same closing sequence but ends with the interrupted code. When no instrument is open, it exits immediately with nothing written, since there is nothing to restore and a write would fail. The code that turns Ctrl-C, a closed terminal and the window's close mark into CloseRequested still has to be wired up elsewhere.

Tests should use a recording InstrumentOps. They should check that Ready sends the exact line-1 prompt and returns false for an event above 200 and true otherwise. VerdictLine should produce identical strings with and without ";BELL". BackToMenu should send the menu prompt and wait without reading an event. CloseRequested with no instrument open should send nothing and exit with the interrupted code, while Form_Unload() should still exit with the normal code.